The waveform editor for oscillator 4 keeps its spline points, the rules for editing them and the reading and writing of parameters 90 to 569 inside the on-screen component. Because of that, none of the point logic can be exercised or reused without building the component: the 16-point limit, inserting, deleting, randomizing, fitting modulation, checking, or loading a usable spline from parameters. I want that logic to stand on its own and be testable, while the editor keeps its current behaviour and public calls, so pages and tests that use it need no changes.

Today SplineOscillatorEditor owns everything. It holds the head of the linked list in firstPoint, the parameter pointer, and a juce::Random. It also carries a set of private helpers: makeNode, freeList, relink and unlink for the list itself, plus hitTest, barUnderMouse, dragElement, resizeBar, doubleClickElement and doubleClickEmpty for geometry and mouse edits. The rules sit there too: countPoints, canAddPoint (fewer than kMaxPoints, since the writer has room for only 16 blocks before the right-edge point falls out), insertPointAfter, randomizePoint, fitModulation, checkPoints and parametersHoldUsableSpline. All of this shares one object with painting and mouse handling. That is why the rules can only be reached through a live component, with the bus and timers wired up.

I plan to move the list and its rules into a SplinePointList that the editor owns by value. Its constants become the source of truth, and the editor's kMaxPoints, kFirstParameter and kBlockSize re-export them so existing callers still compile. I considered a smaller step: leaving the helpers in the editor and only making them public for tests. I rejected it, because the tests would still need the component. The editor would also keep two jobs that other parts of the code are being pulled apart from, such as the editor host and the presets session.

The public surface of the editor stays in place, but the simple calls become forwards: setParameters, getFirstPoint, countPoints, canAddPoint, pointAt, parametersHoldUsableSpline, insertPointAfter, randomizePoint, fitModulation and checkPoints. I also add getPoints, so tests and callers can reach the list directly. The bigger operations stay declared on the editor for now, because they probably also touch the bus, the update timer or the info text: loadPointsFromParameters, createDefaultSpline, writePointsToParameters, deleteElement, normalizeSpline, randomizeSpline and pointInfoText. Their bodies need a look so they call into the list rather than reaching for the old members. The random generator goes with the list.

One edge case is removal. The editor keeps raw EditorPoint pointers, at least infoPoint and probably the point being dragged. Once the list can delete nodes by itself, the editor can be left holding a freed point. So the list needs to report removals, and the editor implements that privately through pointRemoved. There it probably clears infoPoint and any drag target that matches, and stops the info timer if it was showing that point. This has to cover every removal path, including freeing the whole list on reload.

The hit testing and drag helpers leave the editor's private section, so the geometry presumably lives with the list. That list then needs to know the component's size, which is why I override resized() to pass the bounds on. I still need to check that painting and the mouse handlers read the same mapping from the list, so a click lands on what is drawn.

Tests should pin down a few things. canAddPoint turns false at 16 points, and insertPointAfter then returns nullptr and leaves the list unchanged. A round trip through parameters keeps the points, and parametersHoldUsableSpline rejects unusable data. The removal callback fires for each deleted point, so the editor's info point is cleared and never dangles. All of these can now run on a bare list, with no component.